The wide-lane filter path runs each quad's band-pass, low-pass and high-pass chain right after that quad's prepares, one quad at a time. Each stage is a recurrence over sub-samples, so a single quad's chain is bound by latency, and the processor sits mostly idle while it waits. Consecutive quads are independent, with their own coefficients and states, so their recurrences could overlap. I want every quad prepared first and all the chains run afterwards, in a way that lets independent quads share the pipeline. The per-voice output has to stay identical to what the present path produces.

Today `WireQuads::runChain(s, band, low, high, pairs)` does two jobs. First it checks whether any coefficients are due and, if so, goes out of line to `takeAndRun`, which retakes the band-pass, low-pass or high-pass coefficients from the filters. Then it runs the held chain for quad s. The caller in the processor loop runs the three prepares for quad s and calls `runChain` at once. The chain of quad s therefore ends before quad s+1 is prepared, and each chain's three stages are back-to-back recurrences on one quad's lanes. That is one dependency chain, with nothing else in flight to hide its latency.

The fix is to separate the coefficient retake from the run. I'll add `takeDue(s, bandPass, lowPass, highPass)`. It is inline and keeps the cheap `__builtin_expect` test. It calls a noinline `takeMoved` only when something moved, so the prepare loop still keeps no registers for the rare path. The loop then becomes "prepare and takeDue for every quad", followed by one `runChains(quads, bandPass, lanes)` over all of them. On the other side, `runHeldChains<BandPass, N>` runs each stage over N quads before moving to the next stage, so the recurrences interleave. `runQuadChains` walks the quads two at a time and handles one left over. I'm not folding the take into the batched run. Keeping it per quad, right after that quad's prepares, keeps the rare path out of the hot run.

This reordering rests on independence, and I have to check that it holds. A prepare must read no state that a chain writes. Every quad keeps its own coefficients, so taking all of them before any run is fine. The chain signature now takes a plain `bool` for the band-pass, `wireOn_`, and no longer takes the `int` with its `kNoBandPass` sentinel. The sentinel stays in the header for `takeDue`, since it means nothing is taken for the band-pass. The pair left over (`pairs_ & 1`) still runs through the scalar stages after the quads, as it does today. Within each quad, the states are still copied in and stored once at the end, after all coefficients are read.

The non-wide build needs matching empty inline stubs. `takeMoved` and `runChains` replace `runChain`. `takeDue` is defined inline in the class and calls `takeMoved`, so it needs no stub of its own. The comments on `mapBandPass` and `mapLowPass` remain accurate, because the map still precedes the take. Separately, `quadStands` now reads `a_` and `b_` names one at a time. The list was just stored one name at a time, and a wide load across two of those stores would stall.

The existing test `WireQuadMatchesProcessAcrossReleases` needs its call updated to `takeDue` followed by `runChains(1, wireOn, lanes)`. It should keep asserting bit-for-bit agreement with the scalar process across releases, with the band-pass both on and off. A test with two or three quads would also be worthwhile. It would pin down the paired path and the leftover path in `runQuadChains`, and show that interleaving changes no quad's output.